The service groups screen has two problems. When a group's services list is opened, rows with a missing code do not sort the same way they do elsewhere in the application. When a service is loaded for editing, the name, Latin name and number boxes do not fill the same way other boxes on the form do. Empty codes should always come first, and text values should always show the same way wherever they appear.

Right now `openServices` loads the group's services with a plain "order by code". Where null codes end up then depends on how the backend orders nulls by default. Other queries in the project spell out NULLS FIRST or are moving to a shared nulls-low helper in core/database. In `ToolButton3Click`, the name, l_name and Num fields go through QVariant::toString(). HelpTypeID, OrgGroup and tarefeh already use `integerText`. So text fields ignore whatever display rules the shared `boxText` helper applies, and values loaded into the edit boxes could differ from how the same data appears on other forms.

I'll build the ORDER BY tail from `db::nullsLow("code")` and add the include. Before the `.arg(kActiveView)` substitution runs I need to wrap the whole concatenation in parentheses, so that %1 is still filled into the full string. I'll also switch the three text boxes to `boxText`, which is already included. The sibling services form gets the same treatment, and both should stay in step. A test should confirm that a service with a null code sorts first in a group, and that null name, l_name and Num values load into the edit boxes the same way `boxText` renders them elsewhere.